The Status page's line history shows the raw corrected-error count from 8C91. That register is cleared on every read, and any link may read it, either a poll or an Apply's error check. So a sample doesn't say how long the errors built up, and no per-second rate can be plotted. The history should record, for each unit, how much time each count covers.

Today the process-wide console state holds only the port handle, the fatal-error flag and the poll timer id. Nothing records when either unit's corrected-error counter was last read. Because 8C91 clears on read, the count a poll gets covers the time since the previous read of that unit's counter by any link, and the poll can't know how long that was. A per-link timestamp won't do, because an Apply's error check on another link object also clears the counter. I'm adding a shared two-slot array of optional platform-clock ms to the console state: slot 0 for the local unit, slot 1 for the remote one.

The link then works out the interval from whichever unit the reply's prompt names. If the prompt doesn't name a side, both slots go empty, because either unit may have been cleared. If a reply carries no value, that unit's slot goes empty too, since its counter may or may not have been cleared. resetConsoleState probably needs to empty the array as well; I still need to check it. Tests should cover each of these cases: an interval for two reads of the same side in a row, an empty interval on the first read, clearing of both slots for an unknown side, and clearing of one slot for a reply without a value.